The crawler can't work behind an HTTP proxy. It always talks straight to the origin, so users on networks that only allow traffic through a proxy (often one that needs credentials) can't fetch anything. Requests should go through the configured proxy. That includes the absolute-form request line and the proxy's authorization when plain HTTP goes to the proxy itself.

Right now SocketStreamBuf only knows its socket, transport and connected state. The request writer takes just the Url and always sends "GET <RequestTarget> HTTP/1.1" with Host, User-Agent and Accept-Encoding. Once a connector reaches a proxy for a plain-http URL, that request line is wrong. The proxy needs "http://authority/path", and it may need a Proxy-Authorization field. Only the connector knows whether it reached a proxy, a tunnel or the origin. So I'm putting a small ProxyRequest struct on the stream buffer, with absoluteForm and an authorization string. The connector fills it in and the request writer reads it. That means no second channel alongside every kept connection in the pool.

It has to be empty by default, and stay empty for direct connections and CONNECT tunnels, because a tunnel carries origin-form requests. Reset must also clear it, so a buffer that gets reused doesn't carry a stale proxy mode or credentials over to a direct connection. Tests should check the absolute-form line, that Proxy-Authorization appears only when the value is non-empty, that origin form is unchanged when nothing is set, and that Reset clears the struct.